After a memory read, the last-read position the reader keeps counts the empty places of the final frame, so a continued read skips records the device adds later. The record range shown is also one off, and reading records again stores them twice.

Today `ReadFrames` builds `RecNoText` from `Next + 1` through `Next + Records` before advancing, so the shown range is one off. `EndOfRead` then sets `LastRead` from `Next`, which moves by whole frames, empty places included. I can't just hold `Next` back, because it still has to name the next frame to request. So I'm adding a separate `Position` member. `StartR` seeds it from `Next`. Each frame raises it to just past its last record that holds data, and `EndOfRead` stores it in `LastRead`. `RecNoText` then names only the records in that frame that hold data. `Erase` resets `LastRead`, `Position` and `Next` to 1, since the device numbers its records from 1 again.

A record read twice, from a retried frame or a repeat read, should add no value, probably through a record flag on `ProcessValue`. Tests should pin the corrected range in `readsFramesIntoLog`, and a partial last frame ending at record 45 with "35-45" and `LastRead` 46. They should also check that repeat reads leave one row per channel and time.